The OpenAL context is created with the driver's default attributes, so every mixer voice reserves per-send filter and gain state for auxiliary effect sends. Our audio never uses effect slots. We want the context to carry no effect sends, so this unused per-voice cost goes away.

Right now ALContext::Acquire opens the default device and calls alcCreateContext with a null attribute list. That means the implementation chooses its default number of auxiliary sends. The mixer allocates its voices along with the context, 256 of them whatever source counts we ask for. Each voice keeps filter and gain state for every send, even though nothing in our audio code touches effect slots. The fix is to pass an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, terminated by a zero. That constant comes from the EFX header, so efx.h has to be included.

I'm leaving the device open, the failure logging and alcMakeContextCurrent as they are. A comment at the call site should record why sends are set to zero, so nobody quietly drops the attributes later.

One edge case: a driver might not honour the attribute. The request only caps the number of sends, so that should be harmless. If effect slots are ever wanted, this value has to be raised again.

A test should confirm that the context still comes up, and ideally that querying ALC_MAX_AUXILIARY_SENDS on the device reports 0.